The list and tree control tests rely on a list-specific test helper header. It fakes Shift/Ctrl state with a global SetKeys toggle that every fixture has to remember to reset in TearDown, and a failure partway through a test can leave the modifier keys stuck for later tests. We want modifier handling that cannot leak from one test to the next, and window cleanup shared through the general test support area.

Today the list control fixture's Key helper calls SetKeys(bShift, bCtrl), sends WM_KEYDOWN, and then calls SetKeys(false, false). TearDown also calls SetKeys(false, false) as a backstop, and the tree view fixture does the same. That is manual paired state. If anything between the two calls throws or returns early, the keyboard state stays dirty until TearDown runs. I plan to move to a scoped kvtest::KeysDown object that presses the given keys and restores them when it goes out of scope. With that, the release happens on every path and the TearDown resets go away. DestroyWithParent moves under kvtest in a shared ChildWindow header, so the list, shortcut and tree tests stop including ListTestSupport.h.

A KeysDown holding zero keys may not be meaningful, so Key branches on the four shift/ctrl combinations. Each branch holds its own KeysDown and shares a send lambda, and the no-modifier case sends without creating one. It is wordy but explicit. I still need to check that KeysDown really restores the previous state on destruction. Existing keyboard-selection tests that send Shift or Ctrl combinations should keep passing. A later plain key press must not see a leftover modifier.